The inverter and module entry forms accept values that the catalogue will refuse every time it reads them back, such as a zero maximum power, text where a voltage belongs, or an open-circuit voltage no higher than the MPP voltage. A name or model can also carry blanks or invisible characters at its ends. That makes near-duplicate rows, and a name made only of such characters gets past the "not filled" check. Before anything is written, each form should refuse such a value, name the entry by its caption and put the focus on it. Names should be stored trimmed.

The row rules the catalogue applies when it reads an inverter or module probably live in the record rules. The forms only check that every entry is filled, that the inverter has its picture, and that the write succeeds. So a form can save a row with a maximum power of 0 or a short-circuit current no higher than the MPP current. After that, every read of the catalogue refuses that row and the user never learns which entry caused it. The fix is to run the same rules on the typed values before the write, so the two checks cannot drift apart, rather than writing a separate set of checks inside each dialog.

To tell the user which entry is wrong, the engine has to know each entry's caption. Today the captions sit in each dialog's row table, beside the examples, where the engine cannot reach them. I will move them into two shared tables, one for the inverter's Edit1 to Edit23 and one for the module's Edit1 to Edit15, and have the dialogs read their labels from those tables. The captions keep their trailing blanks because they are the keys in the user-text dictionary. The messages come in three forms: "%1 must be a number!", "%1 must be above 0!" and "%1 must be above %2!". The comparison form names both entries, as in the case of the open-circuit voltage against the MPP voltage.

Rules are stated per schema column, so I need a mapping from a column back to its entry. The module form's entries follow the table's columns in order. The inverter form's entries do too, except for the two efficiencies, which are entered as fractions that fill the xiaolv_zuida and xiaolv_erding columns instead of the percentage texts. That exception has to be handled explicitly.

Names get the same treatment. Blanks, tabs, no-break and ideographic spaces, zero-width spaces and word joiners are trimmed from both ends of the inverter model and the module's manufacturer and type. A name that trims to nothing counts as empty and goes down the existing empty-entry path. Duplicate detection then compares trimmed names, so "MS-1 " is the module already stored.

The two forms already differ in one respect, and I will keep it. The inverter form moves the focus to the entry before showing the message. The module form shows the message first and moves the focus once the message is closed. While I am in the write path, the catch blocks for a failed write will also pass the exception's text along with the generic message, so a failure can be diagnosed.

The tests should cover refused values of each rule kind across the two forms: a zero and a negative on both, a non-number such as "abc" or "3 kW" on the inverter form, and a comparison against another entry on the module form. For each, the outcome must be ImpossibleValue, the event order must be exact, the caption must be in the message, and the catalogue must stay empty with no BeginWrite call, which proves the check runs before any transaction. For trimming, the tests should check that stored names lose their surrounding invisible characters, that a padded retype is reported as AlreadyStored, and that a name made only of invisible characters gives EntryEmpty with focus on that entry.